The window's busy state is read off the mouse pointer, so anything else that sets the pointer can turn "busy" on or off by accident. While a results save or a keyword import runs, other work must keep waiting. That should hold no matter which pointer the window shows.

Today isBusy() simply compares m_pointer with Pointer::Busy. The save handler and the import routine mark the window busy by calling setMousePointer(Pointer::Busy), and later restore Pointer::Default when they were not already busy. So the pointer doubles as the busy flag. Any code that sets the pointer for its own reasons also changes whether the window counts as busy. The eventFilter's hover handling, which switches between Custom and Default, is probably one such path, and it still needs a look. I want busy to be its own state, m_busy, set through setBusy(). setBusy() also sets the matching pointer, Busy or Default, so what the user sees stays the same.

In onSaveResultsClicked, the wasBusy capture stays. Only the call that sets busy and the call that clears it change, and the import routine changes the same way. Tests that faked a busy window with setMousePointer(Busy) now need setBusy(true). One test should check that hovering over the save button or the countdown group while busy leaves the pointer on Busy. Another should check that a nested import does not clear a save's busy state.